The archive import parser carries dead weight. A field kind that no entry ever uses still exists. The switch has a no-op case for it, and each record redundantly zeroes the contact source ID right after resetting the row. This should be tidied up with no change in import behaviour.

The Field enum has an Ignored value, and the switch over fields in ParseAndCreate has a case that only breaks for it. It is probably never assigned in the field-name table, so it is dead. Also, when a new node starts, the code resets row to a fresh cContactBatch::Row() and then sets row.ContactSourceID = 0 straight after. That assignment is redundant if the Row default already leaves ContactSourceID at zero, which I still need to confirm in the Row definition. Dropping Ignored from the enum means its switch case has to go too, or it will not compile.

Before removing it, I need to check that nothing else names Field::Ignored. That includes the name table and any lookup fallback for unknown element names. If unknown names are mapped to Ignored, the lookup needs another way to skip them. A test should confirm that importing an archive gives the same rows as before, with ContactSourceID still zero when no source element is present.